The document-list class can only remove one entry at a time, and it has no list editor. Ported code that deletes many rows of a drawing or document list in one go, or that opens the list-editing dialog, has nothing to call. I want a multi-row delete that is all-or-nothing: on any bad row or a failed write, the list is left as it was. I also want the editor as a host dialog that can be logged and scripted in tests.

Today FLMAN::Delete erases one entry by id, calls Sync and returns TRUE. It never writes the list file back. Calling it in a loop would shift ids after every erase, and a half-finished run would leave the list damaged. So I'm adding a static DeleteMlt(list, count, ids). It rejects a null list, a negative count, or a null ids when count is positive. It checks every id against entries_ before touching anything and sets g_last_error to a "no row N to delete" message when an id is out of range. The ids go into a std::set, which drops repeats, and are erased from the highest down so the indices stay valid. Then I Sync and call _WriteList. If the write fails, I restore the entries I copied earlier and Sync again. A count of zero returns TRUE and changes nothing.

Edit is an outside dialog, so it only records "FLMAN::Edit" with the list path, the caption and the help context through hostenv, and returns the scripted result, which defaults to 0. The header needs a forward declaration of owl::TWindow. Tests should pin down a large reverse-ordered delete with a repeat, the reread file, each refusal case, a disk-full fault leaving both the memory copy and the file unchanged, and the logged call arguments.